The test for reads of a chip locked in mode 3 checks only one wording of the refusal. That wording is the English one ("the chip is locked (mode 3), so its flash cannot be read back…"). Nothing shows that the same refusal comes out in German when the window runs in German. The window is meant to speak German under a German locale and English under any other locale. Please extend this test so that it also covers the German wording of both the flash and the EEPROM refusal. That way a translation gap in this message gets caught.

Right now readsOfAChipLockedInMode3AreRefused takes only a chip name and a lock byte, with rows for ATmega103 (0xF9) and ATmega328P (0xFC). It builds two fixed English strings, one saying "flash" and one saying "EEPROM". It then expects the errors in the order flash, flash, eeprom, eeprom after the read and verify clicks. Nothing pins a locale, so the expected text is really whatever language the window happens to run in. Other tests are now being wrapped in a WindowLanguage scope with germanLocale(), or parameterised over locales, as the main-window hints test is. This test should state its language explicitly in the same way.

I'll add a QLocale column and a refusal column to the data. The refusal column holds the message with %1 where the memory name goes. The test then derives the flash and eeprom strings with arg("flash") and arg("EEPROM"). This is simpler than adding separate flash and EEPROM columns per row. It also keeps the two messages visibly the same sentence with one word swapped. The two existing rows run under QLocale::c() with the English sentence, so their expectations stay as before. A third row, "ATmega328P, German window", uses germanLocale() and the German sentence "der Chip ist gesperrt (Modus 3), daher kann sein %1 nicht zurückgelesen werden…". In that sentence "flash" and "EEPROM" stay untranslated as memory names. A WindowLanguage built from the fetched locale has to be constructed before ProgramFixture. Otherwise the window may already be set up in the wrong language.

The test should pin down the exact full text for both languages and the order of the four errors. It should also check that the grid word 1234 stays untouched in every row. The new header include is needed here as well. I should also make sure the German translation of this message actually exists, since otherwise the new row fails.